The desktop test that follows the log across open windows only checks that the DLFF-0001 spot shows up somewhere in the main window. It should confirm that the spot is marked as a new site when it arrives, and that the mark goes away once a contact for that site is saved. Those two states are what users depend on.

Today openWindows_followTheLogWhoeverWritesIt waits on test::findPaintedRow for AwardSpot in a grab of m_main.id. That only tells me a row painted in that colour exists. It says nothing about whether the spot carries the new-site flag. After the contact is typed and saved, the test moves straight on to the contacted-sites window and never looks at the spot again. So a regression that never clears the mark, or never sets it, would pass.

I want to switch the first wait to look for a painted cell with NewSiteMark, using findPaintedCell. That is probably a local helper plus a colour constant defined elsewhere in this test file, and I still need to check how it samples the grab. Once the save succeeds, before the "contact-saved-spot-in-log" screenshot, I add a second pollUntil that waits for that cell to disappear. Polling covers the repaint delay that follows the log write. The failure messages should name each expectation so a timeout is easy to read.